The batch run and the grid can only be stopped today by a signal sent to the whole process. A program that embeds the batch mode needs its own way to ask a run or a grid to stop. It should be asked only on its own thread, yet it must stop every worker thread and leave nothing half-written.

Today every stop check goes through interruptSignal(), which reads a process-wide atomic set by the signal handler. That covers ParallelSweep's workers, the grid's work() loop and nextResult(). An embedding program has no way in except raising a real signal, and that affects everything else in the process. I want a StopRequest object that the caller passes through BatchOptions::stop. It is built with a poll callback and records the thread that created it. check() first returns a signal it has already latched, then the process signal. Only on the owner thread does it call poll_, and it latches any nonzero answer in an atomic. The owner-thread rule matters because the caller's callback may not be thread-safe.

Workers then see the latched value without ever running the callback. The consequence is that someone on the owner thread must poll regularly. ParallelSweep::take() is the natural place, since it already wakes on its 250 ms timeout. A free stopSignal(stop) helper that falls back to interruptSignal() when stop is null keeps the command line unchanged. A test should pin down that polls never happen on a foreign thread. It should also check that a grid stopped early writes only its header and reports "interrupted".